The empty window tells the user to press ⌘O to open a folder, but that shortcut does nothing until the menu bar has been built. Ctrl/⌘+O should open the "打开文件夹…" panel from the window right away. While a long job is running, it should still not open the panel.

Right now buildWindow sets up the toolbar and context-menu policy, but the window itself binds no key. The Open shortcut probably lives only on a menu action, so until the menu bar exists, the hint on the empty window ("按 ⌘O 打开") is untrue. The simplest fix is a QShortcut for QKeySequence::Open owned by m_window. It calls openFolderPanel through the existing guarded self pointer, the same way other callbacks here check self before use. I don't want a second path that bypasses openFolderPanel, because that function should be the one place that decides whether a panel may open. I expect that includes refusing while a long job runs, though I still need to confirm it in openFolderPanel. I also need to check that the window-level shortcut doesn't clash with the menu action once the menu bar exists, since the same key on both could count as ambiguous.

The test should launch the delegate and wait for an active window. It then registers a running TestJob, sends Ctrl+O, and verifies that no QFileDialog child appears. Next it clears the job's running flag, sends Ctrl+O again, and confirms that a dialog appears with the title "打开文件夹…".